Teaching replaces the ten weight files one at a time and writes the backup separately. If the disk fails part-way, the old weights are put back, but that can fail too. If the process is killed, the folder is left with a mix of old and new weights and a backup that may not match them. The recogniser and the command-line tools can also read the folder while a teacher is replacing it. On shut-down, the recogniser can then write its stale bank over the new weights. The weights and their backups should change together, all or nothing, even across a kill. Readers should never see or undo a change that is still in progress.

Today `WeightFolder::replace` writes the new bank over 0.hlt to 9.hlt in turn. When one file fails, it rewrites the already-replaced ones from `previous`. If a rewrite fails too, that file keeps its new weights, and the comment admits it. `replaceKeepingBackup` first writes `previous` into `backup()` and then calls `replace`. This covers a failing disk, but not a killed process: nothing rolls back after a kill, so the folder can hold half of each set. The backup is written as its own step, so the folder and the backup can also disagree. Nothing stops a recogniser from loading during a replace. Its shut-down `save` then writes back whatever it loaded.

The obvious way forward is to harden the rollback with more restore attempts and better ordering. That still cannot survive a kill, because the rollback code never gets to run. Instead I want the ten files and the named backup sets replaced as one recorded change, a `FolderChange`. A change that was cut off can then be finished or undone by whoever next opens the folder. `replaceSets` takes an optional new bank for the folder and a list of (name, bank) pairs for the sets under dir/backup/<name>, such as "last" and "first". It throws `FileError` with nothing changed. The single `backup()` becomes `backupSet(name)`, and `replace` and `replaceKeepingBackup` go away.

The `SaveNeuron` hook existed only so tests could fail a single write. A change now has more steps than writes, so the constructor takes a `ChangeStep` that sees every step. Tests can fail there as a full disk would, or die there as a kill would. `removeSaveLeftovers` must also sweep backup/, since saves now land there.

Readers need coordination. I'm adding `open()` for the recogniser's start. It recovers an unfinished change, takes a shared `FolderLock` with `LockPatience`, clears leftovers and loads with `Missing::ZeroNeuron`. It returns the lock, the loaded bank and any notices about what was finished or undone. If the folder stays busy, the lock is null and the bank keeps every file. `FormCreate` stores the lock in `running_` and shows the notices. `FormDestroy` saves only while it holds the lock, because saving otherwise would undo another program's change. The command-line tools (recognise, evaluate, and the start bank for teaching) switch to a `readWeights` helper. It recovers the folder, warns about what it did, takes the shared lock or throws `FolderBusyError`, and loads with `Refused`.

`load` needs two fixes. First, if a change is still marked unfinished, the files may be a mix. `Refused` must then throw, and `ZeroNeuron` loads them but keeps every file and explains why. Second, "missing" is too generous today: it follows `TNeyron::LoadFromFile`, so a folder that cannot be looked at reads as a first run. Its neurons then get zeros, and the next save would write them over the real weights. Only "nothing of that name" or a directory should count as missing. A dangling link, a symlink loop, a path through a plain file, or a name that is too long counts as present and fails to load.

The old partial-failure test for `replace` no longer applies. It is replaced by a test that loads a self-referencing link, a path under 0.hlt, and a 300-character name with `ZeroNeuron`. Each should give eleven failures: ten files, plus one for being unable to tell whether a change was left. Each failure should carry the system reason, and every neuron should keep its file. Separate tests should pin down `replaceSets` under failures and kills at each step. After recovery the folder must hold exactly the old weights or exactly the new ones, with matching backups.